Redrawing the number display costs too much time. Painting a rotated background picture fills long stretches of each row with opaque black one pixel at a time, and merging text colour into the bitmap runs the general straight-alpha merge on every covered pixel, even though most destination pixels are already opaque. I want these paths to be noticeably faster while every resulting pixel stays exactly what it is today. Users should see the same bitmap, only sooner, and the existing pixel rules, including the rounding of the merge, must hold unchanged.

In this header, `mergePixel` blends a colour into a straight-alpha destination with a given opacity. It handles red, green and blue separately, mixes them against the destination's own alpha and divides with rounding, as `(total + 127) / 255` for the alpha. Filling is left to `std::fill` in the callers, and the background painter uses it for the black margins on either side of the picture on every row. When the destination is opaque, which is probably the common case behind text, the alpha arithmetic has nothing to do. The colour result is then just c·opacity + d·(255 − opacity), rounded and divided by 255, for each channel.

For that case I want a packed version that handles all three channels in two 64-bit multiplies. Each channel goes into its own 16-bit lane: red and blue stay in place, and green moves up by 24 bits. The products reach at most 255·255, and adding 128 plus the shifted term still fits in 16 bits, so no lane carries into the next. The division by 255 becomes the known identity (x + 127)/255 = (v + (v >> 8)) >> 8 with v = x + 128, which holds for x up to 255·255. That keeps the result bit-identical to `mergePixel`. I prefer this to SIMD intrinsics for the merge, because it needs nothing from the processor. For filling, an SSE2 unaligned store of four pixels at a time is cheap, since bitmap rows have no alignment guarantee. It sits behind `__SSE2__`, and `std::fill` does the tail and covers other targets. Callers must pass a non-negative count. In the background painter, `width - 1 - last` and `first` are both at least zero.

The background painter switches to `fillPixels`. Each place that blends text over opaque pixels still needs a look, to decide where `mergeIntoOpaque` can replace `mergePixel`. A test should compare `mergeIntoOpaque` with `mergePixel` over every opacity and a sweep of channel values against opaque destinations. It should also check `fillPixels` for counts from zero up past several multiples of four.